The slip preview's printer label shows the whole printer line squeezed into a narrow space. When output goes to a PDF file, the long path is cut in the middle and the file name is often lost. When no printer is set, the long advice text crowds the label. The label should show a short form: just the file's name, and no advice. The tooltip should still carry the full line.

Today refreshPrinter builds one string with PrinterText and uses it twice. It becomes the tooltip, and it is also elided in the middle to LblPrinter->width() for the label. For a PDF target that string holds the full native path, so middle elision tends to cut out the part that matters. For no target it carries the parenthetical advice, which is just as long. I would rather not rely on elision alone. I give PrinterText a brief flag that defaults to false, so existing callers such as the profile dialog keep the full text. When brief is set, a file is shown by QFileInfo::fileName only, and the none case drops the advice. The printer-name case is the same either way.

In the preview the tooltip keeps the full line. The label gets the brief text through SetFittedText; I should check what that helper does with the label. Middle elision stays as a fallback for the narrowest widths, but it now measures contentsRect().width(), so margins are not counted as room for text. The label then needs QFontMetrics included. A test should pin two things after choosing a PDF file: the tooltip is the full native path, and the label text is exactly "Εκτυπωτής: αρχείο PDF other.pdf".